The header pass works out how many columns the total DOS and the projected DOS hold by counting upper-case E letters in the first row of each block. That count goes wrong in two ways. A value with a three-digit exponent, which E12.4 writes with no letter (for example "0.1914-173"), is missed, so the column count comes out too low. A row written with a lower-case 'e', a 'D' exponent, NaN or plain decimals also loses columns, and nothing reports it. Both give wrong output without any error.

Counting should include letterless exponents. A first row that has more filled value fields than E-form values should be refused with a clear message. A DOSCAR that ends where the projected DOS would begin should produce an error saying it holds no projected DOS (LORBIT not set).

Today readheader takes line 7 and passes it to countcolumns. That function cuts the row to 395 characters and counts the 'E' characters in it. readheader then skips NEDOS lines and counts atom 1's first row in the same way. The whole check rests on every value in those rows being written as E12.4 with a capital E. That holds for most values but not for all of them.

The first failure is Fortran's E12.4. When the exponent needs three digits, it drops the letter and writes the sign right after the mantissa, as in "0.1914-173". Counting letters misses such a field, so NTCOL or NPCOL comes out short and every later row is read with the wrong layout. I plan to count a sign as an exponent when a digit comes before it and three digits come after it. A sign that follows E has a letter before it, not a digit. A mantissa's sign has a blank before it. So neither of those is counted twice or taken for an exponent. The i > 0 and i + 3 < row.size() bounds keep the lookahead inside the window. I'll move the 395 limit into a named kCountWindow constant and share it with the new code instead of repeating the literal.

The second failure can't be fixed by counting harder. A lower-case e, a D exponent, NaN or a plain decimal gives no reliable sign to count. Rather than guess, I'll cross-check. I count the value fields in the first row that are not all blanks, stepping kValueWidth at a time from kEnergyWidth. If that number is larger than the E-form count, I call in.fail and say how many value fields there are against how many are in E form. Only the larger case is an error, because a short row is left to the row reader, which already rejects missing fields. I skip this check when NEDOS < 1. With no grid points no rows are read, so nothing can be lost, and in that case line 7 is really atom 1's header line.

End of file needs care too. A DOSCAR from a run without LORBIT stops after the total DOS. Today that gives a bare "end of file" that doesn't explain anything. The reader will now throw EndOfFile, which carries whether the last line was cut. I catch it. If the line wasn't cut and the line number falls where atom 1's header or first row would be, I add a note that the DOSCAR holds no projected DOS. Those two places are line 7 + NEDOS, or 8 + max(NEDOS, 0), since the header pass reads line 8 when NEDOS <= 0. In every other case I rethrow unchanged. This probably depends on EndOfFile deriving from Failure, or at least being caught as one by the callers, and I still need to check that. The reader gains a message() helper so that fail and endoffile build the same text.

Other places should use the shared constants: kEnergyWidth, kValueWidth, the decimals, rowwidth and kLongestRow. That way the row reader, the writer's static_assert and the line buffer assert all agree with the header pass.

The tests should put letterless values in the first, a middle, the last, or every field. They should include negative mantissas and a mix with E fields. These go in the first total row, atom 1's first row, and in later rows, across several NTCOL/NPCOL layouts. The check is that -ft and -fa give the same result as the DOSCAR with ordinary values. The tests should also cover the refusal message for a lower-case e, and the LORBIT note when the file ends at each of the two places, cut or not.